Several test sources, including the one with the Text, KnownFolders and SystemInfo tests, do not match the project's configured formatter style. Some lines run past the column limit, adjacent string literals and concatenations are packed onto one line, and a loop keeps its body on the same line. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The sources should come out of the formatter unchanged, with no change to what any test asserts or how it behaves.

This file holds platform tests for text conversion, known-folder lookup and kernel-release parsing. The assertions are correct, but a few lines are not in the shape the formatter produces. One EXPECT_EQ for the Desktop known folder is probably over the column limit. The user-dirs fixture concatenates a literal with sandbox.home() in the middle of a run of literals. The bad-input loop in KernelReleaseParsing keeps its EXPECT_FALSE on the same line as the for header. The other test files have the same kind of drift, mostly trailing comments that are over-aligned and call arguments wrapped differently from the formatter's choice. The fix is to bring everything to formatter output so that later changes show only real edits.

The spot that needs care is the undecodable-bytes check. The input is written as "a\x80" followed by a separate "b" literal on purpose: a hex escape keeps consuming hex digits, so one merged literal would read \x80b as a single escape and change the test. The formatter keeps the two literals apart and only puts each on its own line, which is fine because adjacent literals still concatenate after the escape has ended. The same goes for the wide expectation L"a\uFFFD" followed by L"b". I will not merge or "tidy" either pair by hand. I leave them exactly as the formatter emits them, even though the result looks a little odd.

I will run the formatter rather than hand-edit toward some other layout, because the aim is for formatting to reach a fixed point. For the loop, I move the body to its own line without adding braces, since that is what the formatter yields, and the streamed "<< bad" diagnostic stays attached to the EXPECT_FALSE. In the user-dirs fixture, the continuation of the concatenation gets an extra indent. The string that results is identical, so the check that the "/./Fetched/../Fetched/" path normalises is unaffected.

Nothing outside formatting should change. No identifiers, literals, expected values or comments change in meaning. In the other files, realigning a trailing comment must not move it onto a different statement, and a rewrapped call must keep its argument order. I will check the UnpackSetupPackage calls with their lambda callback and the C7ZOperator::Extract call especially, because those are the largest rewraps.

For verification, the full test suite should pass exactly as before, since no test logic changes. In particular, the NarrowToWide case should still expect two replacement characters for the truncated sequence and for the overlong '/', and one for the stray continuation byte. The other check is that running the formatter again over these files produces no edits. That confirms the tree is stable and that the format check will hold for future work.